The progress pie and bar controls describe their dispatch interfaces twice. The descriptor file keeps hand-written member lists for _qdProgressPie and _qdProgressBar, with each property's name, type and dispatch id, while the controls keep their own property tables. Any property that is added, renamed or renumbered has to be changed in both places, and nothing catches it when the two drift apart. I want each control's interface description to come from one place only. Dispatch, the type-library dump and the tests must still see exactly the same names, types and dispatch ids as they do today.

The descriptor file in qd::progress builds the interface descriptions by hand. kPieMembers holds Refresh at 0x60030014 and a put/get pair for every property from Aspect at 0x6803000F down to Value at 0x68030000. kBarMembers does the same for the bar, with Refresh at 0x60030011 and BorderStyle where the pie has BorderColor, BorderWidth and BorderShow. Both lists feed kPieInterface and kBarInterface. The same file also defines private TypeDescs for the enumerated types (kLabelType, kLabelPosition, kBarLabelPosition, kFillType, kBorderStyle) and two private flag constants, kDualFlags and kEventFlags. It then uses those flags for _Data and the two event interfaces, which have no members.

The root problem is that each property's metadata lives outside the control's property table. The single-pie control has already moved its own interface onto its property table: its header now names the enumerated TypeDescs inline and notes that the interface is described in single_pie_properties.cpp. I want the progress pie and bar to follow that pattern. I will drop the hand-written member arrays and both InterfaceDescs from this file and let each control's property table produce its interface. I could keep the arrays and add a test that compares them against the property tables. That would only detect drift, though, and the list would still have to be maintained twice.

Once the arrays go, the enumerated TypeDescs here have no remaining user in this file, so they go too. Wherever the property tables need them, they probably belong in a header next to the tables, as the single control does. I still need to confirm where the progress controls' tables expect to find them.

The flag constants are a second kind of duplication. Every control's descriptor file needs the same "dual" and "event" bit sets. I am moving them into the shared typeinfo header as kDualInterfaceFlags and kEventInterfaceFlags, next to the InterfaceFlags enum they combine. The values stay the same: dual is hidden, non-extensible, dual, dispatchable and OLE-automation, and event is hidden, non-extensible and dispatchable. _Data and both event interfaces stay defined here with empty member lists and now use the shared names. The enum descriptors and the QD_ENUM_MEMBER macro stay as they are.

There are two edge cases in the old ordering that the tables must reproduce. For Min and Value the getter comes before the setter, whereas every other property lists the setter first. Refresh comes first with a 0x6003 id, not a 0x6803 one. Both controls also have a LabelPosition property, but with different enum types: the bar uses its own bar-label-position type. If the property table produces members in a different order, the type-library dump will change. So I need to decide whether the generated description keeps today's order or whether the dump and tests are allowed to follow table order.

Everything that names kPieInterface or kBarInterface needs a look. That covers the header that declares them, dispatch lookup, the type-library dump and the tests; all of them must switch to the table-derived descriptions. A test should pin, for each control, that the derived interface has the same member count as before, with each member's name, kind (method, get or put), type name and dispatch id matching the old entries. It should also check that the derived interface carries the dual flags and the iid of _qdProgressPie or _qdProgressBar, and that the event interfaces and _Data keep their flags and their empty member lists.